When a plain or gzip log is read in chunks, line ends that fall at a chunk boundary are not always split correctly. A line that ends in CR, followed by another CR, is treated as a single line end, so the empty line between them disappears. Other combinations of CR, LF and CR LF across a boundary may also add or lose lines. The reader should split every log the way a simple scan would: each CR, LF or CR LF ends exactly one line, empty lines are kept, and chunk boundaries make no difference. Otherwise line counts and parsed entries come out wrong.

Today the boundary test builds an analyser fixture and goes through ReadDataLines, comparing the result with the expected lines and checking that the sink received no messages. For the case where the first line is followed by two CRs and then "second", read with the LF setting, the expected result is just the first line and "second". That expectation accepts the bug: two CRs are two line ends, so an empty line belongs between them. The reader probably holds a CR left over at the end of a chunk and then treats whatever comes first in the next chunk as its partner, even when that is another CR.

Going through the analyser also hides this class of error. The analyser probably drops or tolerates empty lines, so a reader that produces one too many or one too few can still pass. I want the boundary cases to read lines straight from QXLogReader: open the file with the matching Kind and QXWebAnalyser::kMaxLineLength, set the line end to "\r\n" when lineEnding is 1 and to "\n" otherwise, and collect line.text from NextLine. Then any stray or missing empty line shows up, and the double-CR case can expect the first line, an empty line, and "second". The reader itself has to change so that a pending CR at a chunk end only combines with an LF at the start of the next chunk, and a following CR starts a new line end of its own.

Fixed cases only cover the positions I think of. To cover the rest, I generate text from an alphabet heavy in CR and LF, so line ends land on every side of the chunk boundaries. I then compare the reader's output with a small reference split: CR LF counts as one line end, a lone CR or a lone LF counts as one, empty lines are kept, and a trailing remainder is a line only if it is non-empty. The text runs past the first chunk, five halves of kPlainChunkSize for plain files and three halves of kGzipChunkSize for gzip, plus a random extra under 1000 bytes so the tail position varies. Four rounds alternate between plain and gzip. A fixed mt19937 seed keeps any failure reproducible, and SCOPED_TRACE names the round.

The edge cases I care most about are a CR as the last byte of a chunk followed by LF, which must give one line end, and the same CR followed by CR or by text. Others are CR LF at the very end of the file, a file ending in a bare CR, and long runs of line ends that yield consecutive empty lines. For gzip, the chunk boundaries come from decompressed output, so the same logic must hold there.

The random test uses the reader's default line end, so it pins down the default splitting behaviour. It also asserts that HasFailed stays false, so a passing comparison cannot come from a reader that stopped early. The chunk size constants have to be reachable from the test, and <random> is needed for the generator.